The catalogue loaders look up service hosts through the process-wide net::hosts() accessor. That ties every catalogue load to one global host set. Each catalogue instance should use the hosts it was set up with, so tests and alternate setups can send tab, level and sub-level fetches to different endpoints.

Today load_tabs calls fetch_body with net::hosts().operations_api and net::tablist_path(). The level-one and sub-level loaders read net::hosts() the same way, for vendor_info and operations_api. That global call is the only reason these files include net/hosts.h. Because the global is the single source, a CatalogueData cannot carry its own endpoints, and a test cannot redirect a single loader without touching process-wide state. The fix is to read the host from data.hosts, since CatalogueData is already passed into every loader. Making the hosts a separate parameter would instead mean changing each call signature. That also lets me drop the include.

Other places still need work. CatalogueData needs a hosts member, and whoever builds it must fill that member, probably from net::hosts() by default so behaviour does not change. The remaining callers of net::hosts() are worth a check for the same issue. The liveness check after the fetch stays the same. A test should build CatalogueData with custom hosts and confirm that the tab fetch goes to that operations_api.